The chart's running trend is spread across loose pieces: a 300-slot value buffer, a separate 16-bit slot counter, and, in the main window, a restart flag plus running minimum and maximum. Every drawing call, handler, test and benchmark has to pass the buffer and counter separately and repeat the store-then-advance bookkeeping, with its bounds check and wrap at 300. That is easy to get subtly wrong and hard to follow. I want the trend to be one self-contained piece of state that owns its values, position and extremes. Drawing, redraw, the window and the benchmarks should all work through it, with the same pixels and wrap behaviour as today.

Today `redrawTrend` and `drawNewestSegment` take a `TrendBuffer` and a `qint16 count`, and `advanceTrend` increments a count passed by reference, repaints the background and resets it to 0 once it reaches `kTrendSlots`. `ReadingDisplay::readingValued` writes into `trendBuffer` only when `trendCount` is in range, then `keepExtremes` updates `runMin`/`runMax` under `minMaxRestart`. The benchmark copies a precomputed sine buffer into a second buffer slot by slot. The redraw benchmark hands over a full 300-value buffer with a literal 299. The same state lives in three shapes, and its invariants sit with the callers.

I'm folding it into a `chart::Trend` with `store`, `advance`, `count` and `values`. `store` keeps the existing range guard and the restart-then-min/max logic. `advance` returns false when it wraps to 0, so `advanceTrend` only has to repaint the background then. I'd rather do this than add more free helpers around the raw array. Free helpers would still let callers pass a mismatched buffer and count, and the extremes would stay in window-only fields. `WindowFields` then holds a single `trend` member. `ReadingDisplay` shows the extremes it keeps, which probably needs an accessor on the trend that I should check. The handlers, the test helper `append` and the benchmarks switch to the new signatures.

In the benchmarks, `wave` becomes a per-slot function. `BM_AppendSegment` still avoids the full-background wrap by restarting the trend, with timing paused, when `count()` reaches `kTrendSlots - 1`. The redraw benchmark builds its state by storing and advancing 299 times instead of hard-coding 299. It should end at the same count and draw the same segments. The tests should pin down four things: `count()` is 299 after 299 appends, the 300th append draws a line then clears and wraps to 0, the next reading draws nothing, and the first segment after the wrap starts at slot 0.